The program can only wear the skin stored for its main window. Skin authors need to point it at a skin file on disk, either compressed or a skin.ini with its pictures, and see it worn right away. The desktop program should also pick up edits to that file without a restart. This should work for the desktop program and for the list and download commands. The option should be spelled --skin FILE.

Today CommandLine carries the service endpoints, the output folder, the size, rate and timeout limits, and the mode. It has nothing that names a skin, so every run wears the stored skin. I am adding an optional string, skinFile, to the struct. Its comment says it may be a compressed skin or a description with its pictures, and that it replaces the stored skin. I am also updating the header's option summary to mention --skin FILE. Like the other value options, it accepts the --option=VALUE form.

The parser needs a --skin branch, and the usage text should explain it. RunProgram has to pass the field to RunDesktopProgram. That function loads the skin and watches it for changes, and it reports load failures to err. The command Session also loads the skin, but it does not watch it, because list and download output does not depend on the skin. Tests should check that both --skin F and --skin=F fill skinFile, that a bare --skin is a usage error, and that leaving the option out keeps the field empty.